The table's columns are described in three places: the header text, the code that formats each row, and the column explanation in the usage text. They can drift apart without anyone noticing. All three should come from one description, so that the header, the rows and the help always agree and adding a column is a single edit. Separately, a number whose text would be too wide is currently written as "nan", which looks like a genuine result. Writing the table or the per-seed rows should fail with an error instead, so nothing misleading ever lands in a file.

Today write_table builds the header by hand: "coupling,q,agreement,mean_r,sd_r,", then one quantile_column name per quantile, then the last four names. Each row is a separate hand-written sequence of append_number and append_integer calls into a 1024-byte line, and the two must list the same fields in the same order. The usage text in another file repeats the list again in prose. Nothing ties these together. append_number also hides a fault. When format_fixed cannot fit the value into 64 characters it returns null, and the code writes "nan" in its place, so an impossible value becomes a plausible-looking missing value.

I want one schema header holding TABLE_COLUMNS. Each entry says where its value comes from, including whether it repeats once per quantile, and whether it is written as an integer or as a six-decimal number. table_header(quantiles) builds the header from it, column_value(column, row, index, i) gives each field, and table_columns_help supplies the usage paragraph. I could simply fix append_number and leave the hand-written row alone, but the column list would still live in three places, and drift is the real complaint. In this file, append_row walks TABLE_COLUMNS, repeats quantile columns quantiles.count times, and writes ',' after every field. At the end it overwrites the last separator with '\n'.

For the width fault, append_number sets errno to ERANGE and returns null, and callers stop at the first null. NUMBER_ROOM names the 64. The line buffer becomes MOST_TABLE_COLUMNS * (NUMBER_ROOM + 1), so it is sized from the schema rather than a guess. In write_per_seed_rows the start buffer becomes NUMBER_ROOM + 32. The text buffer becomes PASS_COUNT * (sizeof start + 8 + 3 * (NUMBER_ROOM + 1)): the start text, the q integer, and three numbers with separators per row. The loop checks out before the rho and bound appends and before each new row, and the function returns -1 rather than calling put with a null pointer. The seed and q still go through append_integer directly.

Some edge cases need care. Integer columns now pass through a double and are cast to long long. That is exact for q, which comes from i % PASS_COUNT, provided column_value computes it that way, and I have to make sure it does. The final '\n' assumes at least one column, which the schema guarantees. If a wide value turns up partway through the table, write_table returns -1 after the header and earlier rows are already in the stream. That seems acceptable because output goes through staged files that are abandoned on failure, though I should confirm every caller abandons them. How format_fixed itself treats NaN is unchanged here, and I should probably check that it still prints "nan" for a real NaN rather than failing.

Beyond this file, files.h needs to include the schema header and document ERANGE on write_table and write_per_seed_rows. The usage function replaces its hard-coded column paragraph with table_columns_help(90). The prose it drops carries details that help has to keep: sd_r's N - 1 divisor, the per-mille quantile names, the exact interpolated quantiles, and the cost note on finite_law_r.

Tests should check three things. With default and custom quantile lists, the header and rows must be byte-for-byte what the old code produced. A value too wide for 64 characters, such as a huge magnitude, must make both writers return -1 with errno ERANGE and never emit "nan". The help text must name every column the header names.